The SOLT calibration code passes the four standards (SHORT, OPEN, LOAD, THROUGH) around as plain ints. That lets any integer or unrelated code slip through unnoticed. We want the standard to be a proper type in its own right. Its measurement order and file-storage positions must stay exactly as they are today.

Today the header already models the instrument's coded enumerations as enum classes: XUnit, YUnit and Mode. The concept Coded admits exactly those, and code() returns the underlying int. The calibration standards are the exception. They are plain integer constants such as kShort, kOpen, kLoad and kThrough, taken by checkStandard, recordOf, levelFits and solt.standard. Code like standard - 1 or kNames[standard] compiles for any int. I'll add an enum class with Short=0, Open=1, Load=2, Through=3, matching the measurement and SOLT-file order, and add it to Coded. That way the existing code() helper and probably index() give the array position without scattered static_casts. I don't want a separate conversion helper.

Callers then need updating. The "previous standard" step in checkStandard becomes an explicit cast from index minus one, guarded by the Short check. The tests switch to Standard::… values. They should confirm that file columns and indices are unchanged, for example the round-trip and fresh-file column tests.